In the template designer, opening the properties of a bar code and pressing OK without changing anything can lose the bar code's data field. A bar code drawn with the mouse is bound to the item's code field, but the dialog often shows the empty entry instead, so OK clears the field and every label then prints the same constant code. This happens when the bar code has no caption yet, when its caption differs from the band's wording, and when the band does not offer the field at all. The dialog should show the bar code's own field, and OK without an edit should leave it unchanged.

Right now `BarCodeProperties::fill` puts the band's catalogue captions into `cmbField` as plain text, with an empty entry first. It then picks the current entry with `FindComboItem(list, code.caption)`. So the selection follows the caption only. `applied` takes the catalogue as well, which suggests it turns the chosen caption back into a data field by looking it up. The field itself is never recorded in the list. It only comes back through the caption text.

That breaks in several cases. A bar code drawn with the mouse can carry `dataField` "aProductCode" with an empty caption, for example in a band that does not offer the field. Searching for an empty caption probably lands on the empty entry, so OK writes back no field and no caption. A bar code whose caption no longer matches the catalogue ("Old name" for a field the band lists as "Item Code") has no matching entry either. A field the band's catalogue does not list at all can never be selected. In each case the "code from field" option shows as checked, but the list points at nothing. OK then quietly turns the bar code back into a constant code.

The fix I want is to make each list entry carry what it stands for. Each entry gets the data field and the caption to store, kept as item data under two user roles. `applied` then reads the field and caption straight from the chosen entry and no longer needs the catalogue. Its signature loses that parameter, so the existing property tests need updating. Another option is to keep matching by text and add fallbacks inside `applied`. But that still depends on captions being unique and stable, and it still cannot handle a field the band does not list. Storing the field on the entry removes the guessing.

When the bar code has a field, `fill` then selects its own entry. It looks for an entry with the same field, compared case-insensitively after trimming. An entry that also matches the caption wins; otherwise the first entry with that field is used. If there is none, it adds an entry shown by the caption, or by the field name when there is no caption. The selected entry then stores the element's exact `dataField` and `caption`. That way OK reproduces them exactly, even an odd case like "aproductcode" or a caption like "Old name". The list count grows by one only when the field is missing from the band. The constant code, orientation, symbology and text mode already come from their own controls.

The drawing side also needs a check. A bar code drawn in a band that offers the field should probably get that band's caption for it, and one drawn elsewhere should keep an empty caption. A catalogue lookup by code, `indexOfCode`, returning the first entry with a given field (or 0 for none), would help with that. I still need to check how the barcode tool and `mnuBarCodeProperties_Click` use it.

For tests, I want a dialog-level check covering: no caption, the band's caption, another caption under a different case of the field, and an unlisted field with and without a caption. Each should check the shown text, the entry count and the field and caption kept after OK. In the designer window I want to draw a bar code in the footer and in the head. For each, open the properties, confirm "code from field" is checked and the expected entry is shown, press OK, and compare every property and the box. Finally, save and read the template back to confirm both elements still have the field.